The mouse driver loses information a program needs. Today a read reports the position and the buttons down, plus, once, any button pressed and released since the last read. It cannot say where a short click happened. It cannot say whether several clicks came between two polls, or in what order. The wheel is not reported at all. Programs should see every click once, in order, at the place it happened, and should be able to read wheel notches.

Right now the driver keeps `buttons` and `pressedSinceRead`. `mouseDriverState` returns their OR, so a click shorter than the polling interval shows up once as a press. Three things go wrong with that. The press position is lost: it comes back as the pointer's current position. Two clicks between polls merge into one bit. A left click and a right click in the same gap come back together with no order. The cause is that a bit mask cannot hold a sequence. So I want a small queue of pending presses, each with its button and its position. A program that asks for buttons takes the oldest one. It also needs to be told whether what it got is a fresh press or only a hold it has already seen. `mouseDriverState` keeps meaning "the state now" and must never consume a press. That way loops that wait for buttons to come up do not eat clicks meant for the next read.

There is a cost I have to watch. Some checks sit between two pumps and must not cost a virtual-clock poll. For those I want a way to read the last pumped buttons, and the keyboard queue, without pumping. The wheel becomes a count of notches that resets when read. On the other side, the wrapper that waits for a click to finish should poll the held state, not take presses. The script parser also needs `wheel` and `tap` commands. Tests should pin down three things. A press and a release seen in one pump come out once. Several clicks come out in order, at their press positions. The wheel count starts again at 0 after it is taken.